When an achievement unlocks, nothing outside the overlay can tell when its toast is actually on screen at full strength. A test reading the log, or a tool that wants to screenshot the unlock, has to guess at timing and can catch the toast mid-fade. I want a single log line on stderr the first time an unlock's notice is fully shown. The app should also know, frame by frame, whether an unlock toast is currently drawn at full strength.

Right now drawToasts walks ach.toasts alongside the boxes from toastBoxes. It computes an alpha with toastAlpha from how long each toast has been shown and its duration, then draws it. Nothing records what was drawn, and the toast is a const reference. Nothing distinguishes an unlock toast from any other informational or warning toast either. The moment that matters to a waiting test is when alpha first reaches 1.0. That happens inside this loop, so the loop is where I should note it. Timing it from shownAt elsewhere would have to duplicate the fade curve.

So the toast reference becomes mutable, and AchToast gains an unlock flag, set by whoever creates unlock toasts (that still needs wiring), and a shownFully flag. When a >= 1.0f on an unlock toast, I set ach.unlockShownNow. Only if shownFully is not yet set do I print "[ra] unlock notice shown: <title>" once, and then I set shownFully. That way the line appears once per toast, not every frame. unlockShownNow has to be cleared at the top of drawOverlays before expireToasts, so it reflects only the current frame. A test should check that exactly one line appears per unlock, that non-unlock toasts never log, and that the per-frame flag drops once the toast fades.